Right now, keeping only what keyed draws need takes two steps. The frame is converted for display, which holds every converted row at once, and only afterwards are the rows freed in favour of the key runs. For a clip of many frames this brings a needless memory peak and a second pass over each frame. I want the same result made in one pass, one row at a time. The test at every depth should show it draws exactly as the two-step frame does and holds the same bytes.

Today ConvertWith allocates rowBytes times the height, converts every row into that block and packs each row's solid runs while the row is still warm. Only after that does KeepOnlyKeyedDraw drop the rows. I plan to let ConvertWith take a runsOnly flag. With it set, the block is sized for one row and every row is written at offset zero, and StartPacking is told to keep what a row with no runs needs. The picture must never end up without both rows and runs. So when the runs object cannot be had (bad_alloc in StartPacking), ConvertWith frees the info and the block, sets noRuns and returns FALSE. ConvertForKeyedDraw then falls back to a plain conversion followed by KeepOnlyKeyedDraw. It does not fall back when the image memory itself failed. A DisplayFormat helper gives the depth and 16-bit channels so that this entry point can work without going through ConvertForDisplay.

In the draw-by-runs test I read the same record a third time and call ConvertForKeyedDraw. At 8 bits there is nothing to convert (KeepOnlyKeyedDraw is expected to fail there), so I only add the one-pass frame when the depth is not 8. The test should check that DrawsFromRunsOnly is true and that HeldBytes equals the two-step frame's. It should also run every draw position, with whereEqual both false and true, over this frame as well, and the trace should say which frame is drawn. The benchmark gains cases that set the two-pass path against the one-pass one.